The exercise player drives exactly one video device, "riltox", shared by the whole process. The settings dialog's preview also plays videos, and it may run during a break while the player is already showing one. With a single shared device, opening, placing or closing a video on one surface clobbers the other. Each surface that plays videos needs a device of its own, so the player and the preview can play side by side without interfering. The player's device should keep its current name.

Today the command builders hard-code the single alias. OpenVideoCommand and PlaceVideoCommand both append kVideoAlias, the close and play commands are fixed strings naming riltox, and the destination command is built inside the surface code from the same constant. A file-level openVideoSurface records the one open video. Every command therefore targets one MCI device. If the preview opens a file, it closes or replaces whatever the player has open.

I want the alias passed into every builder: open, place, destination, play and close. I will put the repeated "verb alias rest" shape in one small helper and the "width height" text in another, so that the four short commands stay one-liners. Moving the destination command next to the others keeps all the command text in one pure module that tests can reach. I could keep the fixed constants and add a second set for the preview. That would double every string and grow again with each new surface. Taking the alias as a parameter scales and keeps the call sites honest. The player keeps "riltox", so its commands come out byte-for-byte the same. The preview gets "riltoxpreview". The close command for an empty rest must not gain a trailing space, which is why the rest carries its own leading space.

On the caller side, the global state gives way to a movable device object that owns its alias and whether it is open. ShowExercise takes that device. The header comment and the constants change to match. Tests should pin each builder for the player alias, matching the old strings exactly, and at least open and close for the preview alias. That shows the alias really flows through and nothing still says riltox by accident.